When a cached file is first opened, it is looked up by its path, even when a listing of its folder is already available. Each first open of a file in a known folder therefore costs a separate path lookup. Opening many files, for example every prefecture's files in one job, pays that cost every time. The file should be found through the folder's listing that the process keeps. A name the listing lacks should count as missing at once.

Today AcquireCachedFile falls through to plat::StampOfPath for any file it has not kept a watched image of. It asks plat::GetFolderListing for the folder only after that lookup fails or finds a directory, and then only to record the key in cache.missing. So the listing is fetched on the miss path but never used to find the file. I want to fetch the listing up front whenever the folder is not empty. When there is a listing, I use listing->Find on the part of the path after the folder to get the native name, then take the stamp with plat::StampOfNative. When there is no listing, StampOfPath stays as it is, since that is how File::Open finds the file.

The miss handling can then reuse that same listing instead of asking for it again. The rule stays the same: record the key in missing only if the listing does not contain the name. A listed name whose stamp fails, or that turns out to be a directory, still returns nullptr without being recorded. Tests should check several things. A file opened through a listed folder gets the same native name and stamp as before. A name the listing lacks is missing and is recorded. A directory entry still returns nullptr. An empty folder still falls back to the path lookup.